Too much of the Gantt chart's per-mouse-move state sits in public fields: the hot hit, the previous hot hit, the pressed hit and point, the row pressed for a row drag, the repaint and cursor decisions of a move, the hot bar's region, and also the popup menus, the smooth-scroll switch and the draft ghosts. Drag handlers and other code read and write these fields directly. That makes it hard to see who changes what during a move, and easy to leave stale state behind. This state should be owned and exposed by the chart, with no visible change in hot-tracking, repainting, hints or cursors.

Today a mouse move goes through MouseMove. It first runs MouseMoveCommon, which stores the cursor point and clears FMoveRepaint, FMoveCellToCell and mmcCursor. It then records FHottracked from HitTest and sets FHottrackedLeft. Next MouseMove clears FMoveEndsEarly, then comes either the idle path or the active drag handler, and finally MouseMoveClosing. That last step compares FHottracked with FLastHotTracked, shows the hint, repaints unless the move went cell to cell, copies the hot hit into FLastHotTracked and applies mmcCursor. Each of these is a loose public field. The drag handlers write to them directly: the new-bar drag sets FMoveEndsEarly and reads FInitialHottracked_MouseDown and FMouseClickPt. The row drag writes mmcCursor and casts FRowMouseDownObj. DeleteAtHotObject overwrites FLastHotTracked.

The problem is ownership, not a wrong result. Four flags that make up one move's decisions are reset one by one in two places. That invites a new flag that nobody resets. I want the four of them, Repaint, CellToCell, EndsEarly and Cursor, in one small value, FMove. MouseMoveCommon then resets it in a single assignment. Moving the EndsEarly reset from MouseMove into MouseMoveCommon keeps its timing, because MouseMoveCommon still runs before either branch. The hot, previous-hot, pressed hit and press point go into one mouse-state object, FMouse, behind Hot/SetHot, HotLeft/SetHotLeft, LastHot/SetLastHot, Pressed and PressPoint. Handlers reach it through Mouse(). They set the cursor or stop the move through SetMoveCursor and EndMoveEarly, not by writing fields. I also still need to decide where the stored cursor point ends up, and to check who reads FMouseCursorPos before I drop it.

I considered only turning the fields private and adding one getter and setter per field. That would leave the scattered resets in place and gain little, so I group the state instead. Keeping the fields public with a comment is what we have now, and it has not stopped handlers from reaching in.

The row drag needs more care. It currently trusts FRowMouseDownObj, an untyped pointer set somewhere at press time. If the row is deleted mid-drag, that pointer is probably stale. The handler should capture the pressed row itself in its constructor, taking it from the hot hit only when that hit is a row. It clears the row in Forget when that object goes away, and hands it over with std::exchange on release so it cannot be used twice. This assumes the handler is built while the pressed row is still hot, and I need to check that against where the drag starts.

The same treatment applies to the rest of the public surface the header carries. aBarMouseRegion becomes FHotBarRegion with a read-only HotBarRegion, which HotTaskBar writes. The popup menus get getters and setters. FUSESMOOTHSCROLL becomes UseSmoothScroll/SetUseSmoothScroll. The draft ghosts are reached through DraftBars, AddDraftBar, DraftPertBar and DraftDcaBar, and FDraftConnection leaves the public section. Every caller, including the owner form that assigns the menus, the scroll code and the ghost-making drag code, has to move to these accessors. DeleteAtHotObject and InsertRowAtHotObject switch to FMouse.LastHot and SetLastHot(nullptr).

Tests should pin down the behaviour that must not move. Moving within the same hot object should neither repaint nor re-hint, unless the resizer arrow or the indicator id changed. Moving from cell to cell should not repaint. Dragging in a task row that already has a task bar should skip MouseMoveClosing, so the previous-hot hit and the cursor stay unchanged. Each move should start from the default cursor, not the last one. A row drag whose pressed row is deleted before release should not touch it. After deleting the hot bar, the previous-hot hit should be empty.